Copying a step with the entity copy call fails today. It accepts only symbols and layers, and rejects a step as a bad argument. Users who want to duplicate a step, for example to make a variant panel or a working copy inside a job, have to rebuild it by hand. That means recreating its datum, origin, step-and-repeat table and every layer with its features. Copying a step should produce a usable step under the given parent and name, with those properties and its layers by name. A new step in a job that has a matrix should also appear in that matrix.

Right now `dml__data_copy` asserts that the source type is `DML_ENT_TYPE_SYM` or `DML_ENT_TYPE_LYR`. It finds the destination by name under the parent or creates it, marking it for saving through `dml__data_mark_changed_tree`. Then it dispatches on type. A layer copy goes through `dml_standin_copy_lyr`, which clears the destination layer and copies its features. Steps fail at the assert, so I need to widen the assert and add a step branch. I also need to update the header comment, which lists what is and isn't copied.

For the step itself, I copy the plain fields directly: `x_datum`, `y_datum`, `x_origin`, `y_origin` and `sr_active`. The step-and-repeat table I route through `dml__data_set` with an "sr" argument instead of a struct assignment. The table probably owns memory and carries validation, and setting it through the normal path keeps ownership and change tracking correct instead of aliasing the source's buffers. I take a local copy of `s->sr` to pass in.

For layers, I read the source step's children, filter them to layers, and free the id list before doing anything else. Creating children under the destination might disturb whatever the list points into, and freeing it early also keeps the raise paths from leaking. For each layer, I look up the same name under the destination step. If it is absent, I create it with the source's temporary flag and mark it changed. Then I read the source layer's features with `dml__f_lyr_read`, copy them with the existing layer helper, and mark the destination as read, so a later lazy read doesn't overwrite the copied features from disk. If the source layer is the step's profile, the destination's `profile` pointer becomes the matching destination layer. Otherwise it would keep pointing at the source step's layer, or at nothing.

The matrix is the other piece. A newly created step under a job whose `lstid` is a valid matrix needs a column, or the matrix and entities disagree on the next build. So when the step is new, not temporary, and the parent job has a matrix, I call `dml__lst_add_stp`. I leave temporary steps out because they aren't saved and probably shouldn't appear in the persisted matrix. Existing destinations already have their column. I'm not adding rows for layers created under the new step here. That probably matches rows already present in the matrix by name, but it still needs a look.

Edge cases: copying onto an existing step reuses its layers of matching names and clears their features before copying. Layers the destination has that the source lacks are left alone. Attributes, tools, notes and components are still not copied, and the comment says so. The step branch returns early with `*d_id_p` set, so the symbol and layer paths stay unchanged.

Tests should cover several things. Copying a step into a job with a matrix should give a step with equal datum, origin, SR table and active flag. It should have layers of the same names with identical features, and a profile that points into the new step. The matrix should still build cleanly with every cell's layer belonging to its row and column. A second copy onto the same name should not add another column. A temporary copy should not touch the matrix. The consistency helper in the matrix test fixture is being removed, so any test that needs that check has to do it itself.